The member and officer GUI tests each carry their own copies of the same small helpers. There are photo generators and default-photo setters in both the register and the officer data modules, a modal-window catcher that is written out twice in slightly different forms, and one loop per file that reads a column out of the search query and sorts it. When one copy changes, the others drift. I want the family search tests, like their siblings, to draw these helpers from one shared place, with every assertion and the test behaviour unchanged.

Right now the family search test defines its own OpenedWindows struct in an anonymous namespace. It installs a modal hook through TalwenWindow::setModalHook, shows each window, runs an optional drive callback, returns 0, and on destruction clears the hook and hides what it opened. Next to it sits listedFamilies, which walks DM->Q3 row by row, collects the "nik" column and sorts the result. The photo fixtures come from registerdata::jpeg and registerdata::defaultPhoto. The member entry test has an almost identical OpenedWindows without the drive member, and the officer tests have their own sorted column lister plus officerdata::jpeg and officerdata::defaultPhoto.

The problem is duplication, not wrong behaviour. Each test file has grown its own version of the same scaffolding, and the versions already differ: one catcher can drive the window it shows and the other cannot. The fix is to move these helpers into a shared support header beside the recorders and the test database helpers, and have each test include it. In this file that means including the shared header, dropping the local catcher and listedFamilies, and calling the shared photo maker, the shared default-photo setter and a lister that takes the query and the column name, "nik" here.

The code suggests an easier option: keep listedFamilies as a thin wrapper, or make registerdata's helpers forward to the shared ones. I'd rather call the shared lister with DM->Q3 and the column at each site. The officer tests list other columns from the same query, so one general function serves both, and a wrapper in every file would just bring the duplication back. The register-specific builders that encode family data, registerdata::empty and registerdata::family, stay where they are, since only this domain uses them.

The shared helpers have to match the local ones exactly in a few places. The lister must still sort, or the expected lists such as NK-10000, NK-10001, NK-10002 and the single NK-10001 results become order-dependent on whatever DM->Q3 returns. The shared window catcher must keep the union of both local versions. That means the drive callback this file's catcher offered, which the remaining tests here probably still rely on. It also means hiding the windows and clearing the hook on destruction, so one test's windows do not leak into the next. The photo maker must keep its colour-only form used here and the colour-and-size form the officer tests use.

Other things move at the same time. The officer tests switch from officerdata::row and officerdata::count to row and count methods on TestDatabase, and the member entry test's hand-written QSqlQuery lookup collapses to the same row call. The elders test folds typing into the picker and calling searchNow into one shared step. I still need to check that nothing else in the project depends on the old registerdata and officerdata photo functions before I delete them.

The existing tests carry the weight. The checks on ComboBox1, both StatusBar1 panels, the header text "Tgl-Input", the data-driven search results and the delete flow must all pass unchanged. If they do, the shared lister, the photo fixtures and the window catcher behave like the copies they replace.